When the subtitle service accepts a connection and then never answers, the upload window's folder scan stalls on its service checks. Starting a new search in the window, or closing and reopening it, should not wait for those checks. The call should return, the main thread should keep running queued work, and quitting should still finish instead of hanging on checks that will never complete. Today nothing in the window's tests proves any of this. Those tests also call the slots directly instead of clicking, and one of them can quietly skip half of what it checks.

The upload window tests run the scan with a local RunUntil helper. It loops on MainThread::CheckSynchronize(10) and QApplication::processEvents until a condition holds or a 120-second deadline passes. Clicks on the list go straight to ListView1Click(row, column), and the stop button goes straight to StopSearchButtonClick. The stopping test also carries the popup checks, but it returns early when the stop came before any row was found. In that case the popup part never runs and the test still passes.

The behaviour I want to pin down is what happens while a check against the service is held open. That happens when the server takes the connection and never replies. Calling Szukaj again on a window whose earlier scan is still ending probably waits for that scan's threads today, which freezes the main thread. Shutdown through the pools or background work probably has the same problem when a check never returns. The fix belongs in the scan and shutdown code. The tests, though, need a way to create the held state and to show that nothing blocks.

I'll add a test that points ustawienia::adres_api at a port that accepts connections and stays silent. It waits until that port has accepted at least one connection, so a check is really held. It then closes the window and calls Szukaj again. The call has to return. BackgroundWorkRunning() must still report at least one job, which shows the earlier scan was left to finish on its own and not joined. A zero-delay QTimer::singleShot marker must fire, which shows the main thread still runs queued work. Finally the test destroys the window and calls StopBackgroundWork() on another thread with std::async. A wait of 20 seconds on its future means a hang shows up as a failure message rather than a silent stall. The same silent-port approach suits the login dialog's cancel button, so the helper is shared.

Since the main thread's event handling now comes from a shared fixture member and a shared WaitFor, I'll drop RunUntil. I'll move the scan-and-wait into a Scan helper wrapped in ASSERT_NO_FATAL_FAILURE, so a timed-out scan stops the test before it reads results. In the first test the visibility check and the single-advice count then run after the scan has ended rather than right after Szukaj. That looks harmless, but I'll confirm it still holds.

I'll also move the list clicks to QTest::mouseClick at the centre of visualRect for the cell. That way the test covers the wiring from the view to the handler, not only the handler. The "rows are locked now" click and the author-column click go the same way, and so does the stop button. Going through the real widget means the row must be laid out and visible. The window is shown during the scan, so visualRect should be valid, but a zero rect would send the click to the wrong place.

The stopping test splits in two. One test only checks that the scan ends, that the stop button hides, and that no more than the six rows were found. A separate ThePopupActsOnTheRow test runs a full scan first, so the popup actions always act on a real row and removing one always drops the count by one.